Compiling a script spends too much time on work that does nothing. Every lexed token is moved through the per-token recovery step and written back, even though most tokens need no recovery. The token list and syntax tree also stay alive while diagnostics are encoded. Compilation should produce exactly the same chunk and diagnostics as now, with less copying and less peak memory.

Right now `Compiler::lex` walks every token and reassigns it from `*recover_token(std::move(token), diagnostics_collector_)`. That means a move out and a move back for each token, even though recovery only acts on unknown, string and interpolated-string tokens. A whole-list `recover_tokens` that tests each token's tag and calls `recover` in place only for those kinds avoids moving the rest. It has to keep the original order so diagnostics are pushed in the same sequence. Interpolated parts should go through the same list pass, which handles nested interpolations. `recover_token` stays in place for single-token callers. I drop `<utility>` because `compile` and `lex` no longer use `std::move`.

In `compile`, the lex, parse and emit stages go in one inner scope, and the result is filled in one place. Tokens and tree are destroyed before `encode_diagnostics` runs, since encoding needs neither of them. The early returns become plain conditionals, so a failing stage leaves `chunk` empty. The tree still has to be destroyed before the tokens it borrows from. A test should lex texts that include every recovery kind, including nested interpolations and an empty text. It should then check that the list pass gives the same tokens, ranges and diagnostics as recovering each token alone, and that no unknown tokens are left.